The rewriting edge-case suite and the simplifier edge-case suite both register a test called AlgebraTest.EdgeCasesGiveTheirGoldens, so they collide when linked together and need distinct names. The rewriting suite also leaves several fixed behaviours unpinned. These are: constant fractional exponents whose reduced denominator is 1 or even; three-component divergence; negative intermediate results that stand under a factor; expanded powers whose factors could share storage; complex evaluation of trees that never name i; and plane transforms given in primed coordinates that involve r. Each should have hand-computed goldens so it cannot quietly regress.

Right now the rewriting edge-case test is named EdgeCasesGiveTheirGoldens, and so is the simplifier's. Two TEST_F bodies with the same fixture and name cannot live in one test binary. I'm renaming this one RewritingEdgeCasesGiveTheirGoldens and the other SimplifierEdgeCasesGiveTheirGoldens, so each name says which suite it belongs to.

The numeric-evaluation cases cover power[x,over[1,3]] and power[x,minus[over[2,6]]], which both keep their quotient. They say nothing about exponents that reduce to a whole number, or whose reduced denominator is even. I'm adding goldens for the sign and reduction corners:
- minus[over[4,2]] becomes -2, and over[6,3] becomes 2.
- over[-3,-1] becomes 3, so both signs cancel.
- over[0,5] becomes 0.
- over[3,6] folds to 0.5, because an even denominator has no real odd root to protect.
- over[times[2,5],15] keeps a quotient but gets its numerator folded to over[10,15].

That last case matters. It shows that the inner product is still evaluated, while the odd denominator of the reduced fraction still blocks folding. For ExpandVectorOperators I only check div on a two-component matrix today. I'm adding the three-component case, so that the z partial is pinned too.

The new test ResultsAreSimplifiedWhereTheyStand is about one behaviour that several entries share: ApplySubstitutions, Rewrite, FoldSums, ExpandNodeByKind on a determinant, and SymbolicRewritePass on matrix products. When any of them produces a negative result under a product, the goldens expect the minus to be lifted around the product, as in minus[times[2,3]], rather than a product with a negative factor inside. Under a sum the same result stays as a minus term. One Rewrite case puts a product beside a second rule application, to check that the pass continues past the product it negated. For the determinant case I call ExpandNodeByKind on the child directly, so the enclosing times is the parent that has to take the sign. All goldens are worked out by hand. I'd rather not derive them from the current output.

ExpandedPowerFactorsAreIndependentCopies needs to write a number into one factor of an expanded power. That is why I'm including the node builders header, which is probably where ReplaceWithNumber lives. The check is that after power[plus[x,1],3] expands, changing the middle factor leaves the other two untouched. If factors were aliased, all three would change. Freeing the whole tree afterwards also exercises the claim that the original base does not outlive the power.

The complex evaluation check currently covers only plus[i,1]. I'm turning it into a table that keeps plus[i,1] and adds values where i never appears in the tree but the result is complex: sqrt[-4], ln[-1], power[-1,over[1,2]], and a mixed sum. It also includes a purely real product, so a real answer must come out with zero imaginary part. These are principal values compared within 1e-15, and the failure message prints the offending text and the value obtained. The comment above the test should then describe this, not just "i + 1 is 1 + i".

Last, the plane-transformation test builds its transform only from direct expressions. A document gives x = x' + 1 and y = y' in primed coordinates. So I run SwapPrimedCoordinates on both expressions first, then transform two relations:
- A disc in x and y, where x should become plus[x,1].
- lessthan[r,1], which has to come out in x and y, as a square root of the shifted sum of squares.

That second case pins down that r is rewritten in Cartesian terms before substitution, rather than left behind. I must free both transform expressions afterwards, because the earlier part of the test already freed its own.